The picture holder has two ways for a view to take a picture the caller already has. LoadStreamWithPicture needs the encoded bytes up front and trusts, without checking, that they decode to the given picture. The view-only variant that makes bytes on demand covers the same need, so the older one should go.

Today LoadStreamWithPicture rewinds the stream when it can and reads all of it. For a non-View variant, a null picture, or bytes that start as a GIF, it falls back to LoadBytes. Otherwise it stores the bytes in heldBytes_, resets the frame and screen fields, and wraps the given picture as decoded_, with decodedBlock_ set to the same bytes. Its correctness depends on the comment's promise that the picture matches what decoding would give, and nothing enforces that. LoadPictureMakingBytes already handles the turned-photo case without encoding anything until HeldBytes, a save or a copy needs it, and it has no such mismatch risk.

I remove both the declaration and the definition rather than keeping the old method as a wrapper. Any remaining callers probably need to move to LoadPictureMakingBytes or plain LoadStream, and that still needs a look. A test should check that a turned picture loaded the lazy way makes its bytes only when asked and that a frame change decodes nothing.